The load-testing tool's fake LibreTranslate engine only handles POST /translate. The service now asks the engine once for its supported language pairs via GET /languages, so the stub must answer that too, or the benchmark cannot get translations flowing.

Right now the responder passed to the LoopbackServer treats every request the same way. It parses the body as JSON and echoes the `q` field back as `translatedText`. A GET to /languages has no such body, so the service would get back an empty JSON object where it expects a list of languages. It would then probably treat the engine as offering no pairs, and the benchmark would measure failures instead of throughput.

I'll branch on `request.path` before the echo logic. For "/languages" I'll return a small fixed JSON array in which en targets es and es targets en. That covers the pair the load requests presumably use, and that still needs a check against what the driver sends. A fuller language list or a separate stub isn't worth it, because the service only asks once. The translate path stays exactly as it is. I'll also update the comment above the stub so it mentions the second endpoint.